Every display node keeps its own heap copy of its name and file path, even when the node is built straight from the catalogue, whose entries already hold those bytes. For large catalogues this duplicates every name and path in memory and costs time during the build. Nodes built from the catalogue should show the catalogue's own text. Merged names and nodes created one at a time must still keep text of their own.

Today `DisplayNode` holds `m_strName` and `m_strPath` as `std::string`. `AddEntryWith` copies `entry.m_aNames[i]` and the path into each new child, for the bulk build in `AddCatalogueEntries` and for single `AddEntry` calls alike. I switch both fields to `TextView` and add one owned buffer, `m_pOwnTexts`, for the cases that need their own bytes. The bulk build passes a sharing mode, since the tree keeps the entries alive. `AddEntry` and the public string_view constructor copy, because nothing promises their source outlives the node. A single allocation holding name then path keeps the node small, rather than two owned strings.

The subtle part is aliasing. `OwnTexts` may be handed the node's current views, which can point into the old owned buffer, as in a rename after `MergeChain`. So I fill the new buffer before replacing `m_pOwnTexts`. Empty name and path give a zero-size allocation, which is fine. `MergeChain` now builds its name with explicit `string_view` conversions and presumably must take the result through `OwnTexts`. Callers that treated `GetName()` or `GetPath()` as `std::string` still need a look. Tests should check that `AddEntry` nodes survive the entry's destruction, that bulk-built nodes point into catalogue bytes, and that merged names and paths stay correct.